Tests for the real-time page reach into the engine through a mutable state accessor and write fields such as SendPending and PollStep directly. They also treat flags as integers compared to 1 or 0, and decide whether the port is open from a button's text. Tests should read engine state as a read-only snapshot and change it only through a deliberate staging path. Flags should be checked as booleans, so the tests stay valid as the engine's state becomes encapsulated.

Right now the fixture's state() hands back a mutable EngineState&, so any test can poke fields such as SendPending or PollStep behind the engine's back. sendTick checks SendPending with EXPECT_EQ against 1, which assumes an integer flag. In the sibling fan-curve and configuration tests, the port is treated as open or closed by setting a QPushButton's text to "Close" or "Open". The engine side is moving toward boolean flags and an explicit port-open gate. So I'm making state() const and adding stage(), which wraps rig.engine in the shared EngineStaging helper, so any setup writes are visible as deliberate staging. sendTick's check becomes EXPECT_TRUE. The fixture comment no longer says Button1 reads "Close", because the port's open state no longer comes from that button.

The test log sink include moves from the realtime directory to the link directory, probably because the sink now lives with the link code. That needs checking against the build. The other fixtures get the same const state() and stage() pair, and they swap the button for a fake port gate. A LiveCommand test that built a second monitor on the fixture's engine now gets its own rig, since the monitor holds live-command codes per engine. The tests should pin down that staged pollStep and sendPending writes behave just as the old direct writes did.